Removing many variables from a solution at once is slow: each name is removed on its own and the columns close up each time. Removing a whole list should take one pass. If a name part-way through cannot be read, the earlier names should still be removed before that error is raised.

Today `col_remove_vars` loops over the keys and calls `remove_one` for each, stopping at the first failure through `OV_PY_CHECK`. So every name probably takes its own write guard and its own removal. `Solution::remove_vars` is changing to mark the columns it finds and close them up with `erase_marked` in one pass. Per-name calls would never reach that path. So I read every name first with `raise_error(v.name())` and stop at the first that fails, keeping that error. Then I take `self->write()` once and pass the whole list. The error is raised only after the guard is released. Earlier names are still removed, which keeps the old loop's partial effect.

I discard the result of `remove_vars`. I still need to check whether `remove_one` reports a name that has no column; if it does, that report is lost here. A name given twice finds no column the second time, so it is harmless. Tests should cover a long list removed in one call, duplicate names, missing names, and a bad key in the middle. For the bad key, the names before it should be gone, the ones after it kept, and the error raised.